The wave-graph test fixture, like several other test fixtures in the suite, sets up and tears down COM in its own SetUp and TearDown with hand-written CoInitializeEx and CoUninitialize calls. It also names the wave parser and null renderer by the CLSID_TestWaveParser and CLSID_TestNullRenderer names. The COM setup should come from shared test support so every fixture does it the same way. The graph tests should also use the same filter CLSID names as the rest of the suite.

Right now WaveGraph derives from testing::Test. SetUp opens with CoInitializeEx(nullptr, COINIT_MULTITHREADED) and TearDown ends with CoUninitialize. The graph, registration, real-media and spy tests all repeat this pattern, and the spy tests even keep a private CComInit struct. I want one shared base in support/ComTest.h, a CComTest fixture plus a CComInit RAII type for plain TEST bodies, and each fixture should inherit it. That way COM comes up before the derived SetUp builds the graph and goes down after the derived TearDown has released m_spTest and torn down the graph. I need to check that CComTest's own SetUp and TearDown run in that order relative to the overrides. Since WaveGraph overrides both, it probably has to chain to the base, or the base should do the COM work in its constructor and destructor. I'll confirm which way ComTest.h does it before relying on it.

The same cleanup renames the filter CLSIDs the graphs load, CLSID_TestWaveParser to CLSID_WaveParserFilter and CLSID_TestNullRenderer to CLSID_NullRendererFilter. I'll update the Parser and Null AddFilterByClsid calls here and in every other test that uses them, so nothing still refers to the old names. The tests' behaviour should stay the same. The existing assertions (a non-null parser and renderer, and a successful source-to-parser connect) already pin down that the renamed CLSIDs still resolve, and that COM is live when the graph is created.